When a recents list or favourites containers are plugged into the main form after it has already been bound, the main screen keeps using its old nodes. The new list is never bound to the skin, so pressing the Recents tab does not show it, and its filter menu does not reach it. Screens supplied late should take effect straight away.

At the moment `set_recents` is an inline setter that only moves the pointer into `m_recents`, and `set_favorites` only stores the list and grid containers. The header comment says these plug in "before the first bind". Anything supplied later sits unbound until some other bind happens. `bind_tab` and the tab handling then look at nodes the new screen never found, and the screen's `root()` is probably still null. The fix is to call `bind()` at the end of both setters, so the main screen is loaded again and every screen, including the new one, binds below it. I'm moving `set_recents` out of line to match `set_favorites`, and I'll reword the comments to say binding follows from the next bind on.

A test should plug in a stub `RecentsScreen` after `build()`. It should check that the Recents tab shows the stub's root. It should also check that the filter menu sets its direction filter and calls `refill`, and that delete-all calls `refill` again.